The XMI, XML and XDSM importers always read their input through the process-wide current file system. This means tests and other callers cannot point them at a different or fake file system. Callers should be able to choose which file system an import reads from. The command-line converters should keep behaving exactly as they do now.

Today ImportXmiFile and ConvertXmiFile take only a path, an output stream and the excluded-tags list. They pass down to LoadImportDocument, whose helper ReadImportBytes calls os::CurrentFileSystem().ReadInputFile directly. That hidden global is the only seam, so importing from an in-memory or otherwise substituted file system means swapping global state. I would rather thread an os::FileSystem& through explicitly. LoadImportDocument and ReadImportBytes take it, and so do the Import/Convert pairs for XMI, XML and XDSM. A forward declaration of os::FileSystem in each header keeps platform/file_system.h out of them.

The one place that really needs a file system is the conv entry points, which now pass os::CurrentFileSystem(). Their behaviour stays unchanged. Any other callers of these import functions probably need updating too, and I still need to check for them. A test should hand in a fake file system holding an XMI document and check that the DSM text comes from it. It should also confirm that a path the fake refuses still yields the "Could not load file … - Failed to open file" line and a not-converted result.